The same "strip leading and trailing blanks" helper has been copied into several source files, and the copies disagree about which characters count as blanks. One trims spaces only, others trim spaces and tabs, one also trims carriage returns. The copies should become one shared trimming routine, so that game and pay-list arguments are trimmed the same way everywhere.

This file has its own Trim that takes a const std::string&, strips spaces and tabs, and returns a new string. ParseGame trims the whole argument, and ParsePays trims each comma-separated word taken out with substr, so every word is copied twice. I want to drop this copy and include the shared header instead. Its Trim works on std::string_view and returns a view. From the other call sites, its default blank set is probably spaces and tabs, with callers such as the pay-table list passing " \t\r" themselves, so this file should behave as it does now. I still need to confirm that default in the header.

Because the result is now a view, I build an explicit std::string from it for wanted and word. That keeps the from_chars code below unchanged and avoids holding a view into a temporary. In ParsePays I slice std::string_view(text) rather than text itself, which removes one copy. Passing npos as the length on the last word is as valid for string_view::substr as it is for string's. Other files need the same switch: the INI reader's TrimBlanks, the pay-table list's Trim, and the stats command's space-only Trim, which probably starts trimming tabs too. Tests should cover a padded game number, tab-padded pay words, and a blank word between commas, which should still be rejected.